Each line-entry screen (advance entry, bonus entry, and others like them) carries its own copy of the close-time logic. That logic saves the record on screen, stores the lines if anything changed, shows a wait cursor, and reports a database refusal. The copies can drift apart. The behaviour should be defined once so every such screen closes the same way.

Today the CAvanceVvodView destructor does the whole sequence inline. It returns if m_dlg is null. Otherwise it calls m_dlg->SaveRecord() and returns if m_modified is false. Otherwise it takes a WaitCursor and calls SaveAvZar1 with SaveModeOverwrite, catching kalvor::db::DbError and passing it to ShowComError. CPremVvodView has the same body, except the store call is StoreBonusLines. The only real difference between the screens is that one call.

So I split the sequence into two helpers in the shared view-body code. StoreShowingRefusal runs a store function under the wait cursor and shows a DbError. StoreOnClose is a template on the dialog type, because the dialogs probably share no base class that has SaveRecord and m_modified. Each destructor then passes a lambda that captures this and calls its own store routine.

The null-dialog and unmodified cases must still skip the store entirely. A test should check that nothing is stored when m_modified is false. It should also check that a DbError thrown from the store is shown and not propagated out of the destructor. With the inline logic gone, this file no longer needs the KalvorMessageBox and WaitCursor includes. Other entry views probably have the same pattern and are worth checking.